The reference-remap struct that object-reference walks use keeps only a non-owning view of its replacement callable. Callers build it from a temporary lambda, so the struct can be left pointing at a destroyed callable, and using it afterwards is undefined behavior. The remap needs to stay valid for as long as the struct exists.

FReferenceRemap currently stores Replace as a TFunctionRef<UObject*(UObject*)>, and the constructor copies that ref in. A TFunctionRef only views a callable owned by someone else. When a caller writes something like FReferenceRemap Remap([&](UObject* O){ ... }, true), the lambda is a temporary that dies at the end of that full expression. Every later call to Remap.Replace then goes through a dangling view. It may even seem to work until the stack slot is reused. The fix that fits the struct is to have it own the callable. I'll make Replace a TFunction, take a TFunction by value in the constructor, and MoveTemp it into the member. That still binds implicitly from a lambda, so call sites keep compiling. I'll also update the field comment to say why ownership matters, so nobody "optimizes" it back to a ref.

The price is a possible heap allocation per remap construction. That is negligible next to a reference walk. The alternative would be to require every caller to name the lambda in a local first. That is fragile, and the compiler can't enforce it. I still need to look for any code that copies FReferenceRemap or relies on it being trivially cheap. Copying now duplicates the TFunction and its captures, and by-reference captures still have to outlive the walk. A test should build a remap from an inline lambda that captures state, run a walk, and check that the replacements applied. Ideally it would run under a sanitizer so a regression shows up.